The settings file reader and writer only behave well when the settings path is an ordinary file of sensible size. If the path is a FIFO, a socket, or a link to a FIFO or a device such as /dev/zero or /dev/null, startup can hang or read forever, and a save can do strange things. A huge or sparse file can be pulled into memory whole. All of these should read as a missing file at once. Saving should fail with the usual "cannot write" message and leave the path as it was. There should be one size limit: whatever is saved reads back whole, and nothing is ever half-read.

Today the settings code works on the file's text as one string. On top of that it probably builds an index, since SplitLines pushes a TLine for every line into a vector before Locate walks it by position. It probably opens the path without asking what kind of thing it is. A FIFO with no writer blocks the open, and a FIFO whose writer never writes blocks the read. A link to /dev/zero never reaches end of file. A link to /dev/null takes a write happily and reads back empty. Even a regular file can hurt: a sparse 64 GB file costs no disk but would be read in full. A file of many short lines also pays for an index entry beside every line of text.

The rule I want is simple. Anything that is not a regular file after following links reads as missing, so every read returns its default, and any write fails with the usual message, "<path> に書き込めません". The reader and writer share one size limit, TIniFile::kSizeLimit. A file above it is refused before any of it is read. A write that would push the text past it is refused and leaves the file untouched. A file exactly at the limit must read to its last line, because otherwise the writer could produce something the reader cuts short. I do not want a reader that silently truncates at the limit. That would lose keys near the end and then overwrite the file with a shortened version.

The write path needs care for links. If saving goes through a temporary file and a rename, then renaming over "link to a FIFO" would replace the link with a regular file. So the type check has to come before any write, and the path's own symlink_status must come out the same as it went in. To save memory I also want to drop the line index: lines can be found one at a time from a position (LineAt after FirstLineStart, which skips the byte order mark). Then TLocation holds TLine values instead of indices into a vector, and a large file costs little beyond its text.

The first test goes through five shapes: a FIFO, a link to a FIFO, links to /dev/zero and /dev/null, and a bound Unix socket. For the FIFO cases it also opens a writer with O_RDWR | O_NONBLOCK, so that the FIFO has a writer that never writes and the reader cannot count on end of file. Each shape must give both defaults from ReadBool ("true" and "false"), must make WriteBool throw EIniFileException with the exact message, must finish within 500 ms, and must leave symlink_status unchanged.

The second test pins down the limit from both sides. A file with 2 MiB of comments before the key changes only its one line, reads back the new value through a fresh TIniFile, and keeps every other byte. A file built to exactly kSizeLimit reads its last key. It accepts a same-length rewrite from 1 to 0. It rejects writing "10", which adds one byte, and its bytes stay as they were.

Last, a sparse file truncated to 64 GB must return the default, fail the write with the message, and do it all within a second. Peak resident size, measured with getrusage(RUSAGE_SELF), must grow by less than 64 MiB, and the file size must be unchanged afterwards. This test needs extra headers, fcntl, sys/resource, sys/socket, sys/un, chrono and cstring, for open, getrusage, sockets, strncpy and timing.